The view widget carries all of its state as one long, flat list of fields: camera angles and zoom, display preferences, the sight position and editing settings all sit side by side. Modes such as wireframe or attach drawing are stored as bare integers. Each toolbar button is also wired up by hand, with its commands, repeat timing and starting colour set in separate places. This makes it easy for a button and its intended behaviour to drift apart. I want the state split into clear groups with named modes, and every button defined from one description that tests can check against.

Right now the view's state is a single flat struct. The tests poke its fields directly, for example `view->m_scale`, `view->m_rotX`, `view->m_sightX`, `view->m_lightEnable` and `view->m_wireFrame = 2`. The buttons are plain members on the view, such as `m_btnFrame`, and a swatch is read with `view->Swatch(...)`. The command handlers work through member pointers into that one struct (`double CViewState::*`, `std::int32_t CViewState::*`). Nothing in the type tells me whether a field is part of the camera, a saved preference, or transient pointer state. A value like `m_drawMode == 1` or `m_wireFrame == 2` means nothing without hunting for its meaning.

I'll split the state into sub-structures: a camera (scale, rotations, look point), preferences (show flags, colours, lighting, cube style), the pointer (sight coordinates and `HasSight`) and edit state (cube colour, draw mode). The view holds these under one `m_state`. The render helpers keep a plain state object, so `ToPixel` probably only needs the camera. The command helpers' member pointers get retyped to `CCameraState` or `CViewPreferences` and dereferenced through `m_camera` or `m_prefs`. The magic integers become enums, `CubeStyle::Wireframe` and `DrawMode::Attach`. I could have left the fields flat and only added comments. But then the member-pointer helpers would still accept any field of the whole struct, and narrowing their types is what keeps a toggle from reaching into camera state.

For the buttons, I'll describe each one in a catalogue row. A row gives the id, primary and secondary command, repeat interval, click wait, and how the initial swatch is derived from the state. The buttons move into a container owned by the view, with a lookup by id. One option is a single array indexed by id. I'm keeping named members like `m_btnFrame` and the `m_btnColor` array instead, because the editing tests and probably other code reach them by name. The cost is that the lookup relies on the members being declared in id order. That is fragile if someone inserts a member in the wrong place, so the test has to guard it.

The test I'll add walks the whole catalogue. For each row it checks that a button exists and that both command strings resolve through `CCommandDispatcher::Find` to the row's commands. It compares repeat interval, click wait and the initial colour together against the row, with the colour computed from the current state. It also checks that the view is the button's parent. For ordering, each button must compare greater than the one for the previous id, except the first, `kFirstButtonId`. I'll use `std::less<>` so the pointer comparison is well-defined. One concrete spot check also matters: `ButtonColor1 + 5` must land on `m_btnColor[5]`, which shows the lookup steps into the colour array correctly.

The existing widget tests need their field accesses moved to the new paths, but what they assert stays the same. Fit-to-view still gives zoom 2, and a resize still does not refit. Picking straight down at scale 1 still maps the corners to (0,0,0) and (15,0,15), and just past the edge gives no sight. Disabling lighting before counting pixel colours still goes through the preferences. The editing tests move to `m_state.m_edit`, `m_buttons`, and reading swatches through `CommandUi()`. The render tests switch to `v.m_camera`, `v.m_prefs` and `v.m_pointer`.

The edge cases I care about most are the first button and the colour array inside the lookup. I also want the initial swatch to come from the state rather than a constant, so a changed preference colour shows on the button it belongs to. Anything else that still reads the old flat fields will fail to compile, and that will point to the remaining call sites that need a look.